A station in the service's TOML config cannot say anything about how its https connection is verified today. A station whose server uses a private certificate authority cannot be recorded, and there is no per-station way to accept a certificate that cannot be verified. Stations should be able to name a file of authorities to trust instead of the system's, and should be able to turn certificate checking off. A relative path should resolve the same way folder does. Bad values should be refused with the line number and a reason.

ReadStation accepts a fixed set of keys through TableReader, and any other key is refused as unknown. So a station table cannot carry TLS settings at all, even though the download settings the runtime builds could pass them on. I'll add two keys to the accepted list: a string for the authorities file and a boolean for accepting any certificate. I'll read them with the same reader.String and reader.Bool calls the other keys use, so type errors come back with the line and the usual wording. For a non-boolean insecure value, the test should expect "insecure must be true or false". StationConfig gets ca_file and insecure fields, with insecure defaulting to false. Since operator== is defaulted, stations that differ only in these fields will compare unequal, which is what a reload comparison probably wants. StationRuntime::Begin copies both fields into the settings.

The path needs care. folder is made absolute against base, and ca_file should be resolved the same way, because the recorder probably runs from a different working directory than the config's. I'll only resolve it when it is non-empty, because empty means "use the system's", and Absolute of an empty string would turn that into the base directory. The round-trip test should check that "ca.pem" becomes "/etc/pellora/ca.pem", following the existing folder expectation.